When a scene XML sphere element's name contains control characters or other unprintable bytes, the diagnostic line for it writes those bytes straight to the terminal. Such names should be printed in a readable, escaped form. Other stderr messages that echo file paths or mesh names should be handled the same way.

CreateSphereElement takes `name` from the XML attributes. Unless `g_scene_xml.quiet` is set, it prints that name verbatim with `%s` in the "CreateSphere" trace to stderr. A scene file can put any bytes in that attribute, for example escape sequences or newlines, and they pass unchanged to the terminal or log. The same pattern shows up elsewhere: the damaged-archive report, and the kra-view texture and mesh-name messages. Those are being moved to `PrintableText`, which appears to return a `std::string`, since its `.c_str()` is passed to `%s`. I'll use that same helper here so that every message escapes names the same way. I won't sanitize `name` itself. `CopyNameField` should still store the original name in `mesh->name`. Only the display changes.

The radius and slice arguments stay as they are. This file probably needs the `platform/printable_text.h` include if it doesn't already have it, which I still need to check. A test should load a sphere element whose name has a control character and confirm that the stderr line holds an escaped, printable form. It should also confirm that the mesh name is stored unchanged.